The program cannot remember whether it should connect by itself when it starts. Today only the seven connection settings (server, operator, API key and the rest) are saved, so a user who wants the link up at log-in must open the window and press CONECTAR every time. The window should offer a "Conectar al iniciar" option. The choice should be kept per user in the same settings key as the seven. It is on only when explicitly saved as on and off otherwise. Saving or loading the seven must not disturb it, and it must not disturb them.

The settings store reads and writes exactly seven values under settingsKeyPath(), going through leekey and grabakey, one call per value, with the file opened anew each time. store() writes them in kSettingOrder with the API key scrambled first. There is nowhere to keep a start-up preference. The window is getting a "Conectar al iniciar" checkbox, so the store needs a way to persist it. I will keep it as one more plain string value, "conectaralinicio", in the same key, with its name exposed through connectAtStartName() so the store and its users agree on the spelling.

I keep it separate from the seven instead of turning it into an eighth SettingField. The seven are loaded and stored as a block, and load() is expected to call the setter exactly seven times. Folding the option in would change that contract, and every field-based caller would get a boolean it has no edit for. So I add loadConnectAtStart() and storeConnectAtStart(bool) next to load and store. They reuse leekey and grabakey, which keeps the same error behaviour, and the fake settings source in the UI tests has to override both.

The reading is strict. The option is on only when the stored string is exactly "1". A missing file, a missing value, "0", empty text, other words such as "si" and "1 " with a trailing blank all read as off, and none of them raises an error. That way a wrong or leftover value can never cause an unwanted connect at log-in. A value of a non-string type, such as a dword, should still surface as leekey's "Invalid data type for 'conectaralinicio'" error and not be quietly read as off. Writing always stores "1" or "0".

The tests should first check a table of stored contents against the expected on or off result and error message. For the error case, only the message is checked. They should then store the seven and toggle the option both ways, checking each time that the raw stored value is "1" or "0", that it loads back the same, and that every one of the seven values is identical to the values before. Finally, storing and loading the seven after setting the option must round-trip the text, call the setter seven times, and leave the option on. The path test should also fix the value name.